The end-of-game tune sounds muddy and unfinished. The strings double the trumpet an octave below, so the game tune's second bar is buried under the trumpet instead of being heard in it. The trumpet's last bar peaks once and then sags rather than turning up and walking home. The nylon guitar's afterbeats and the low bass barely come through, and the bass sits above the timpani roll. The file also stops before the crash, harp and timpani have finished ringing. The tune should sound like a clear, bright flourish that carries the game tune and closes cleanly.

Right now `ComposeEndTune` gives the tune to two instruments. The trumpet plays the head, E F# E A B, and then falls A G# F# in the second bar. Meanwhile `kStringsLine`, played an octave down through `kStringsLead` (transpose −12), carries the head's continuation, C# D E, below it. The strings then double the trumpet for the rest of the tune. The trumpet's last bar reaches C#6 once and drops back through B5 G#5 B5. The bass gets a single `kApproachBass`, D#3, in bar 4 under the B7. The file is cut at `lastBar + kRingingTicks`.

The root problem is that the strings share the tune. The recognisable second bar sits an octave under a trumpet that is doing something else, so listeners hear a falling line on top rather than the game tune. The doubling after that thickens the middle and blurs the trumpet's quick notes. My fix is to drop the strings part and channel 1 altogether and give the second bar to the trumpet as C#6 D6 E6 A5. The falling A G# F# is still worth keeping as a counterline, so it moves into `kHornUpper`'s second bar in the fourth octave, where it moves against the trumpet's climb instead of competing with it. I could retune the strings' level or octave instead, but any doubling would still cover the tune, so removing it is cleaner. With the strings gone, `SetMelody`'s lead list shrinks to just `kTrumpet`. The strings entries in `kParts` and in the loop over lines in `ComposeEndTune`, and the strings in the comment about `kStrokeSupport`, all have to go too.

The ending needs to resolve properly. The trumpet's final bar becomes C#6 E6 D6 C#6 B5. It turns up to E6 over the six-four, which is still within the trumpet's bright range, then walks down over the dominant seventh toward the tonic on the button. The clarinet's last bar in `kSecond` keeps the tied A and then climbs B4 to D5, the dominant's seventh, which falls to the tonic's third. The horn upper voice follows with E4 then D4 in bar 6. I'm also raising `kFinalAccent` from 4 to 8 so the summit stands out.

The balance fixes are mostly numbers. A nylon string speaks softly, so the guitar's part level goes from 112 to 127 and `kAfterbeatLift` from 2 to 8. `kButtonBassVelocity` rises from 80 to 96, and the horns' velocity goes from 58 to 60 now that they carry more of the middle. For the bass, one bar isn't enough. It should fall from the D chord's F# to Bm7's D and then climb C# D D# in the second octave, so it stays under the timpani roll on B. I'll write it as a three-bar table starting at bar 2. The guard `bar >= kClimbFrom` has to come before the unsigned subtraction. I also need to check how `WriteBass` interacts with `SetWalk`, which is still on for bars 2 and 3, so that the written bars actually replace the walk there.

Finally, the file's end moves to half a bar past `kRingingTicks`, so the crash, harp and timpani die away inside the file rather than being chopped off.

Tests should check three things. Every melody, second and horn bar should add up to twelve sixteenths, and every climbing-bass bar to a full bar. No notes should land on channel 1, and the part list should no longer contain strings. The last event should fall at `lastBar + kRingingTicks` plus half a bar. It is also worth asserting that the trumpet's highest note is E6 and that the bass's D#2 sits below the timpani's lowest pitch.